The helper in the internet-status code that checks for an active network interface is named in snake_case (van_aktiv_interfesz). The surrounding Qt-style code uses camelCase, as in InternetAllapot::lekerdez. The helper should follow the same convention so the file reads consistently. Behaviour must not change.

The anonymous-namespace helper van_aktiv_interfesz clears the wireless flag and then looks through QNetworkInterface::allInterfaces() for one that is up, is not loopback and has an address. It is the only snake_case function name here. The class and its methods, such as InternetAllapot::lekerdez, use Qt's camelCase. I want to rename it to vanAktivInterfesz. The parameter vezetek_nelkuli is also snake_case, but I am leaving it alone because this change is only about the function name.

The helper has two call sites in lekerdez. In the reachability branch it is called only to fill in the wifi flag. In the fallback branch its return value becomes kapcsolodva. Both calls need the new name. Since the helper has internal linkage, no other file should refer to it, but a quick grep is worth doing to confirm. No new test is needed. Existing behaviour, including the status text that starts with elotag, should stay the same, and a successful build is the main check.